Finishing a recording that was cut off goes wrong when the program now runs in a different time zone from the one the recording was made in. The EDF header stores only the local start time, with no zone. The program checks that time against the instant in the recording's log using whatever zone it runs in now. A recording made in another zone, or opened after the machine's zone changed, is therefore rejected as not the program's own and is left unfinished. The check should use the clock the recording was actually made on, so these files are recognised wherever they are opened.

Today isOwnRecording takes the header's start, which is a local time without a zone, and turns it into candidate instants through startInstants. That conversion uses only the zone the program runs in now: one instant for most times, two in the repeated hour, and the instants of the offsets on either side for a skipped hour. The log's "Timestamp" instant must then fall within kStartToleranceMs of one of those candidates. If the recording was written on a clock in another zone, every candidate is off by the difference in offsets, and the file is treated as foreign.

The log already holds what is needed. Its "Date" line is written at the start together with "Timestamp". The line carries the instant it was written, in its first field, and the local date and time as a Qt ISO string without a zone. If I read that local reading as though it were UTC and subtract the line's instant, I get how far the recording's clock was ahead of UTC. I prefer this to guessing a zone by trying every offset, which would be loose and could accept another start by coincidence. Storing a zone in the header is not possible either, because the header format is fixed.

So startInstants gains an optional offsetMs. When the offset is given, it returns the single instant header-time minus offset. Without it, it keeps the present-zone behaviour. isOwnRecording feeds it the offset taken from the log. A "Date" line with an offset beyond kMostOffsetMs (14 hours either way) cannot be any real clock. The same goes for a line whose reading does not turn the header's start into the logged instant within the tolerance. Either of those makes the log another start's, with no fallback to the current zone. Only a log without a parseable "Date" line falls back to the current zone. loggedStart has to return the Timestamp instant together with the Date line's instant and reading. The whole-line rule within the first kLogBytesRead bytes still applies to both lines.

Tests should pin down three things. A log with a "Date" line is recognised after the program's zone changes. A "Date" line taken at a different instant, or one implying an impossible offset, is rejected. The existing clock-change cases, which write only a Timestamp line, still pass under Europe/Berlin. The zone switching probably belongs in a shared helper, and the other-zone cases in their own test file.